A WordNet pertainym names one word of a synset. For a synset of two words, which are often two spellings such as hilus and hilum, the relation should hold for both. So "hilar" should reach both words, and "hilus" should reach back to "hilar". In larger synsets such as heart, pump and ticker, the words are looser, so the relation should stay with the named word alone. "pump" should not pick up "cardiac".

A pertainym pointer in WordNet carries source and target word numbers, so it names one particular word of the target synset. The database probably follows that exactly, or else spreads the pointer across the whole synset; I have to check which. Neither fits what a user wants. Binding it to the named word misses the other spelling of a two-word pair. Spreading it to the whole synset ties "cardiac" to "pump" and "ticker". The rule I want is narrow: when the target synset has exactly two words, the pertainym holds for both; otherwise only the named word gets it. The relation must also run the reverse way from each word.

The test builds a tiny WordNet. In it, "hilar" points at word 2 of {hilus, hilum}, and "cardiac" points at word 1 of {heart, pump, ticker}. It also adds a verb and an adverb entry so that every part of speech holds an entry. It pins the exact Related text, with "~1" for the pertainym and "=1" for synonyms. "hilar" gives "hilum ~1, hilus ~1". "hilus" gives "hilar ~1, hilum =1". "cardiac" gives only "heart ~1". "pump" lists only its synonyms.